The shortcut text test writes F5 through its own named key constant, while F12 a few lines below is written as an offset from VK_F1. The F-key cases should be spelled one way, so the test relies only on VK_F1 and stays easy to read.

The TextsAndKeys test checks that ShortCutToText and TextToShortCut turn shortcuts into text and back. It builds F12 as VK_F1 + 11 but builds F5 from VK_F5. I will write F5 as VK_F1 + 4 as well. Then the F-key cases only need VK_F1 and rely on the function keys being numbered in a row. The expected string stays "F5", so the test still checks the same thing.

This edit goes with other fixes elsewhere. The menu shortcut check moves out of TWinControl::Dispatch's WM_KEYDOWN/WM_SYSKEYDOWN case and into CNKeyDown, so a key that fires a shortcut no longer produces a character. The menu string test now expects the UTF-8 byte count, the object-instance loop steps by 1000, and the edit-keys test puts "99" on the clipboard before it pastes. The shortcut test should still pin down the "F5" and "Shift+Ctrl+F12" round trips.